Several tests cross-check our exported files with outside programs such as assimp, ffmpeg, soxi, pngcheck, tiffinfo and python3 with Pillow. On Linux these tools may be missing, or may act differently from what the tests expect. That makes runs fail or flake, or depend on what the machine happens to have installed. On Linux these outside checks should be skipped, and each skip should clearly name the tool. Our own in-process checks should still run.

Today the assimp tests in this file, LwoAssimp.DemoModelsExportAsAssimpReadsThem and ImportedSamplesExportAsAssimpReadsThem, only look at HaveAssimp() and skip when assimp is not installed. On a Linux box that has some other assimp build, they run against it and can disagree with what we expect. Other suites have the same problem with ffmpeg, soxi, pngcheck, tiffinfo and Pillow. I want one shared skip macro, PIRN_SKIP_LINUX_CHECKERS, in a support header, tests/support/linux_checkers.h. It takes a label naming the tool, so every suite reads the same way and the skip message says what was left out. A per-file #ifdef would repeat itself and drift apart.

The macro goes before the HaveAssimp() check, because the platform rule should win over whether the tool is present. Both tests in this file are all about assimp, so skipping each whole test loses nothing. In the mixed tests, such as the WAV and sound export ones, the in-process byte checks have to run first and the skip comes after them. That way the Linux runs still cover our own code. Tests should confirm that these outside-checker tests report as skipped on Linux and still run on other platforms.